When the port refuses the automatic move toward the virtual-key position, MotorMoveVKHome still records the carriage as sitting at the VK position even though it never left home. The key poller's line test then reads the wrong place from then on. A refused move should report failure and leave the VK flag unset, so that a later call can retry and succeed.

Today MotorMoveVKHome homes the carriage and works out p as the average of VKPos1 and VKpos2, which default around the front home. It then calls MotorMoveAuto with p - home and ignores the result. It goes on to SetMotorPos(p), waits on MotorIsBusy, and sets the VK position flag. If the port refuses the move, for example because it cannot be opened, the recorded position and the flag both claim a move that never happened, and nothing corrects them. The fix is to check the return value of MotorMoveAuto and return 0 before SetMotorPos and before the flag is set. This matches the early return already used when MotorMoveHome fails. A retry or a corrective move afterwards would just hide the failure.

For the test, RecordingPort needs a way to refuse auto moves. MotorMoveAuto should return 0 before it touches vkPos or the carriage. The test should check that a refused call returns 0, leaves vkPos false and keeps the carriage at 0. Once refusal is cleared, the next call should return 1, put the carriage at 35 and set vkPos.